Tests keep copying fixture files into their temporary work folder by hand with a full source-and-destination copy call, repeating the file name each time, and some add overwrite options while others don't. I'd like one short, uniform way to bring a data file into a test's work folder.

In this signal test, EndDuringReadAll copies Sprachen.LNG and the master RX745_Standard.RXV from test::DataFolder() into the TempDir by calling std::filesystem::copy_file with the source path and work.file(sameName). The destination name always just repeats the source's file name, which is noise and a chance for the two to drift apart. About a dozen copies across the suite do the same, and FrameTest alone passes overwrite_existing. So I'm giving test::TempDir a helper, copyIn, that takes a source path, copies it under its own file name, and returns the destination path, so callers like UsbAdapterTest can bind master in one line.

Here the master's destination path isn't needed. DriveSim still reads the data-folder master, so I only swap in the two copyIn calls and leave everything else as it is. One thing to settle in the helper is the overwrite behaviour. Because FrameTest copies over existing files, copyIn probably has to overwrite. That changes nothing for callers that copy into a fresh directory. The existing tests already cover the helper, since they pass only if the copied files are found where the app expects them.